Products issued near the end of a month are given the wrong expiry month when their expiry day is the 3rd or later. For example, an SPC day 3 outlook issued on 31 May and valid to 12Z on the 3rd is read as expiring on 3 May, so it counts as already past and is treated as expired. The crossing should follow how far apart the dates really are, allowing for the month's length. An expiry day up to a week past the heading should fall in the next month, so that outlooks valid several days ahead stay current.

Today `expiryMonth` in `DecodeExpiry` crosses a month's end only at fixed day numbers. An expiry on the 1st or 2nd against a heading from the 26th on moves to the next month. An expiry from the 26th on against a heading on the 1st or 2nd moves to the month before. Any other expiry day below the heading's is taken as a past expiry in the same month. That works for short-lived warnings. It fails for a day 3 outlook issued on the 31st with a VALID end on the 3rd: the 3rd is outside the fixed window, so the product looks long expired. The fixed thresholds also ignore month length, so February and 31-day months are treated alike.

I will measure the real gap instead. When the expiry day is below the heading's, the distance forward is `DaysInMonth(issued) - headingDay + day`. If that is at most a week, the expiry is in the next month. When the expiry day is above the heading's, the distance back into the previous month is `DaysInMonth(before) - day + headingDay`. If that is at most a week, the expiry is in the month before, which covers a heading on the 1st UTC for a warning ending on the evening of the 31st. Otherwise the month stays the same. A single named week bound seems better than widening the day thresholds, because a wider fixed window would still be wrong for February and would misplace ordinary mid-month cases. The existing nullopt check for a day the calendar lacks stays after the month is chosen.

This changes some existing expectations. A heading on 25 February 2012 with an expiry on the 2nd is only 6 days apart in a 29-day month, so it now crosses into March. A heading on 28 May with an expiry on the 3rd is also 6 days apart and now crosses into June. Both old cases in `MonthEndsAndImpossibleTimes` must go, and the comment above the test needs rewording. The tests that serve national products probably also need shifting that moves their VALID periods along with the heading, so each product stays current at the test's clock. That helper should be checked.

The tests should pin down three cases. First, the SWODY3 case: issued 31 May 2012, valid to 031200Z, expecting 201206031200. Second, a gap just over a week staying in the same month: 24 January with an expiry on the 2nd, a 9-day gap. Third, 27 May with an expiry on the 5th, also a 9-day gap. The existing 28 February to 1 March case and the 1 June to 31 May case should still pass.